Writing values and new lines into a profile file can change what a later read returns. A value with blanks at either end, or one enclosed in a matching pair of quotes, is written as is, so a read trims the blanks or strips the quotes. A file that uses mostly lone CR endings but also has some LFs gets new lines ending in a lone CR. When such a CR lands just before an existing LF, the two join into one CRLF ending and the lines around it change. Every written value should read back unchanged, and adding lines should never alter existing ones.

Today `DominantLineEnd` counts LF, CRLF and lone CR endings and picks the most common one, with LF winning its ties and empty files, and CRLF beating a lone CR on a tie. The trouble is the lone CR. In "[A]\rx=1\n\n[B]\r\r" the lone CRs outnumber the LFs, so a key added under [A] goes after "x=1\n" and ends in "\r". That CR sits directly in front of the blank line's "\n", and together they read as a single CRLF, so the blank line disappears. The values have a separate problem: `WriteString` stores them verbatim, and the header comment even admits that end blanks and enclosing quotes are lost on the next read.

For line endings I am replacing the majority vote with a stricter rule in `NewLineEnding`. It picks CRLF when CRLF strictly outnumbers LF. It picks a lone CR only when the file has no LF and no CRLF at all. Everything else gets LF, including a new file. I could have kept the vote and added a special case for a CR that ends up before an LF, but that depends on where the insertion lands. The new rule is also stable: adding lines with the chosen ending never changes the choice. So a batch of writes and the same writes done one at a time should give the same bytes. The "MostlyLoneCrWithLf" batch case checks exactly that.

For values, a small `EncodeValue` wraps the value in double quotes when it is non-empty and either starts or ends with a blank, or is at least two characters long and opens and closes with the same quote character. The reader probably trims and strips one matching pair of quotes, so one extra outer pair is enough and no escaping is needed. "\"q\"" therefore becomes "\"\"q\"\"". The edge cases should stay unquoted: the empty value, a single lone quote character, inner blanks, and a stray quote such as `a b"`. I'll rename the parameter to `plain` so the break check still runs on the raw input while the rest of `WriteString` uses the encoded text.

The tests should check several things. A tab at one end forces quotes. Single-quoted and double-quoted values get a further pair of double quotes. Inner blanks with a lone quote stay bare. The mixed CR/LF file gets LF endings. The header comment also needs rewording to describe both rules.